The panel-frame benchmark measures only one size: a focused sequence of 10,000 bindings with 5,000 of them missing. That tells us nothing about how a single Slate frame of the open panel scales. The binding-check benchmarks are being extended to larger scenes, and the panel should be measured the same way. The benchmark should run both variants at 10,000 and at 100,000 bindings, with half missing in each case. Both variants are the panel as it is and the baseline that rebuilds the details text every frame. The reported counters should match the size actually run.

Today the panel-frame benchmark hard-codes two constants in an anonymous namespace: Bindings at 10000 and Missing at 5000. MakeScene reads them to build the JSON. Its first Bindings minus Missing possessables are bound to actors of the map and the rest to names the map lacks. FLargePanel's constructor loads that scene into a headless editor and opens the panel. RunFrames ticks Slate once per iteration and reports the two constants as counters. Both registered benchmarks construct an FLargePanel with no arguments, so there is only one size. A cost that grows with the number of bindings would look the same as a constant one at that size.

I want the size to come from Google Benchmark's argument, so each series runs at 10,000 and 100,000 via Arg. MakeScene takes Bindings and Missing as parameters. FLargePanel takes the binding count in its constructor and stores Bindings and Missing as const members, with Missing set to half of Bindings. That keeps "half of them missing" true at every size without a second argument. RunFrames then reads the counters from the panel rather than from globals, so the reported numbers always match the scene that was loaded. Both benchmark functions pass static_cast<int32>(State.range(0)) into the panel.

I considered a two-argument form, with bindings and missing separately. The question is scaling, though, and a fixed ratio keeps the two sizes comparable. I also considered caching the loaded scene the way the binding-check benchmark caches by size. That doesn't fit here: FLargePanel is built per benchmark run and owns its editor and clock handling in its constructor and destructor, so rebuilding it per argument is already natural. The members need not be declared before Editor for this, since every member is initialized before the constructor body builds the scene. I'll place them first to be safe.

For edge cases, 100,000 is an even count, so integer halving is exact. For odd counts, Missing would round down, and MakeScene's first loop would bind one more present actor than missing ones. That is acceptable. The constructor still bails out early if Init or LoadSceneFromString fails, and the baseline already checks DetailsBlock.IsValid() before proceeding. A failed load at 100,000 would therefore quietly run frames on a partial panel rather than abort. That is worth a look later, but it is unchanged here.

The header comment should describe the new sizes and say half are missing. The run command with the PanelFrame filter stays valid and now picks up both arguments. There is no test to write for a benchmark. What I'll check is that each series lists /10000 and /100000 entries, that the bindings and missing counters read 10000/5000 and 100000/50000, and that the plugin variant stays well below the rebuilt-each-frame baseline at both sizes.